Today the resizer rejects every encrypted PDF, including the common kind that opens without a password, such as owner-password-only files. Such files should be resized, and the output should stay encrypted and readable. Files that do need a password, or that use a non-Standard security handler, should still be refused, with a message saying which case applies.

Right now checkNotEncrypted looks up /Encrypt in the trailer and throws "Encrypted PDF files are not supported" whenever the entry is present. The reason is that copied objects keep their encrypted strings and streams, and writing them under a trailer without the keys would give an unreadable file. The better fix is to keep the encryption. I will carry the input's encryption keys into the output trailer. Anything the job writes anew then has to be encrypted for its own object number: the content streams that ContentWrapper adds, and the strings inside objects that RawObjectReader rebuilds out of object streams. Objects copied byte for byte probably keep their original encryption, because they keep the same number. I also have to check whether output numbering can shift an object's number, because that would break the copied data.

I will let the document itself decide whether it can be opened. If document_->isOk() is false, I read /Filter from /Encrypt and throw a message that says either a password is needed or the handler is not Standard. Otherwise I build an OutputEncryption from the xref and hand it to the reader and to ResizeJob, and its trailer keys to writeTrailer. For a plain input the pointer stays null, so that path behaves as before. Tests should cover four inputs: an owner-only encrypted file that resizes and opens correctly in a viewer, a user-password file that is refused with the password message, a non-Standard filter that is refused with the handler message, and a plain file whose output is unchanged.